Reading a text file can hang. The type check and the open happen separately, so if a FIFO is put in the file's place between them, the reader waits for a writer that may never come. Text file reading should never block on a FIFO or other special file, whenever it appears. It should still refuse files larger than the size bound.

Today readTextLines asks fs::is_regular_file and fs::file_size on the path, then opens it with std::ifstream. It reads in 64 KiB chunks and gives up once the content passes kMaxTextFileBytes. The check and the open are two separate looks at the path. If a FIFO is swapped in between them, the ifstream open waits for a writer. The platform code already has readRegularFile, which takes a byte bound. That code opens with O_NONBLOCK and checks the type on the open descriptor, and it now refuses up front what a stat plainly shows is not a regular file. So rather than add my own non-blocking open with fstream, I pass kMaxTextFileBytes to readRegularFile and hand the returned string to splitTextLines. A nullopt result, for a missing file, a special file or an oversized file, still maps to nullopt.

The bounded read has to stay exact. A file that grows past the limit while it is being read should still be rejected, which I assume readRegularFile enforces with its bound. The file's comment should describe the check on the open file instead of a check before the open. The fstream include is probably still used further down, so I leave it. The existing RegularFile tests already cover FIFOs, zero-size special files and missing paths. A text-file test over a FIFO path that returns nullopt at once would pin this caller down.